The text the tool shows under " 処理内容 ", the settings summary, and the completion report (counts, sizes, compression ratio, elapsed time) is put together directly in the window code. None of it can be checked without running the UI, and the wording and number formatting can drift between places. The same text should come out exactly as before, but from pure, window-free formatting that takes plain values in and gives a string back, so it can be unit-tested and kept consistent.

This header already holds window-free helpers such as ComputeBarWidths and PadRight, which turn numbers into layout and padded text. The counter block, the settings summary, and the completion report are still built wherever the dialog code lives, probably reading controls and members directly. That coupling is why none of it can be tested. I'm extending the pattern already used here rather than adding a separate formatter class.

I'll describe the inputs as plain value structs. CounterValues holds file, folder, and content counts plus the total size, all zero by default so the text before counting is defined. SettingsValues carries the archive path, password flag, split size in MB, compression kind and level (0 means LZ4 or standard, anything else Deflate or high), verify, hash, hidden files, work folder, and the exclusion list, which is why <vector> is needed. ResultValues adds stream bytes and elapsed seconds. The report takes both result and settings because it repeats the settings. FormatCompressionRatio and FormatByteCount are exposed separately so their edge cases can be tested directly.

The edge cases matter. An empty input must give a 0 ratio, not a division by zero. The ratio is 100 − stream/input × 100 with one decimal, so a stream larger than the input gives a negative value, and that needs a conscious check. Byte counts need grouping separators plus the size text in brackets. The window code then has to fill these structs and call the helpers, and the output must match the current text. Tests should pin the exact strings for zero counters, large sizes, an empty exclusion list, and the ratio boundaries.